When the convert command cannot write a drawing, its message breaks the drawing's path into lines of at most 64 columns. That width suits the Windows message box, but it is fixed for every front end. A front end without message boxes, such as a command-line or list-driven run or a test, gets paths chopped into pieces it has no reason to want. Each front end should be able to choose how wide paths may run in its messages, including keeping them whole however long they are. The window's current behaviour must stay the same.

Today RunConvertCommand builds the output-failure text with CannotWriteMessage, which calls BreakLongPath with its default width, kMessagePathWidth (64). That width is a display fact about the system's message font, about 450 pixels. It is not a fact about the conversion. The command already reaches its front end through the ConvertWindow interface, so that interface is the right place to ask how wide a path may run.

I plan to give ConvertWindow a virtual MessagePathWidth() whose default returns kMessagePathWidth. That way the existing window needs no change and keeps its behaviour. The constant has to move above the class so the default can use it. CannotWriteMessage gets a width parameter that defaults to the same constant and passes it on to BreakLongPath. RunConvertCommand passes window.MessagePathWidth(). I considered a global setting or a parameter on RunConvertCommand. I rejected both because the width belongs with whatever shows the message, and a second front end can then override one method.

Keeping a path whole means returning std::numeric_limits<std::size_t>::max(). BreakLongPath probably handles that as "never break", but I still need to check that its width arithmetic cannot overflow at that value. The test fixture window should expose a settable pathWidth. A test should set it to the maximum and point the folder at a missing directory whose name is 100 characters long. It should then expect exactly the cannot-write text, the unbroken outputPath and the folder-not-found reason, each on its own line. The existing tests at the default width pin down that the window's behaviour is unchanged.